Closing a TCP connection from its row has no way to tell that connection apart from a newer socket that took over the same local and remote ends. Each TCP row should carry the identity the platform knows its socket by, kept current at every refresh. A close then reaches only the socket the row shows now, never some other one that reused the ends.

The snapshot fill code copies each raw TCP row (v4 in FillTcpRecs, v6 in FillTcp6Rec) into a record: ends, owner, port services and bytes. The raw rows will now carry a platform socket identity (the inode on Linux, 0 when unknown), but nothing passes it on to the record. The list and the close action therefore have only the ends' texts to go by. I want rec.SocketId set from row.socketId in both TCP paths, right beside rec.Bytes, so that the value flows on into TMyRec.

Records are probably reused from one refresh to the next, since the fill code clears Matched and resets Bytes instead of building fresh records. UDP records are set to 0 explicitly in FillUdpRecs and FillUdp6Rec all the same, beside Bytes.reset(), though their slots sit in UdpRecs and never hold TCP data. Beyond this file, the list has to copy the id into new rows, and into kept rows at every merge, because a new socket on the same ends keeps the old row. A test should pin that case: fill with one socketId, refresh with another, and expect the same row now carrying the new id.